When a fader move is refused in Local mode, the motor should go back to the unit's level even while the hand is still on the fader. Today this only works by briefly clearing and restoring the strip's touch flag around the motor send, which is fragile. The existing Local-mode test also never exercises the touched case, so it cannot catch a regression.

In `faderMoved`, a refused move saves `m_touched[strip]`, sets it to false, calls `show(Motors, strip)`, and then restores it. This works only because `show` reads the touch flag while it runs. The shared touch state is bent to get one send past the filter. I'd rather have `show` take an explicit choice, `Touch::Respected` or `Touch::Overridden`, defaulting to respected. Then every other caller keeps skipping touched strips, and only the refusal path overrides. Since I'm in that filter anyway, I'll also skip any strip above `mackie::Strips` before indexing `m_touched`, in case a pitch-bend channel maps past the strip range.

The test for Local mode in `selectTogglesTheMode` needs to touch strip 4 before sending `TravelTop`. It then checks that the motor bytes still go back to the travel of the earlier level and that the level is unchanged, and releases the touch afterward so the later select steps start clean.